When a book update arrives as a package that turns out to be corrupt partway through, the failure should leave the book already on disk exactly as it was. Every existing file should keep its contents, including pages the reader added. The stored epub should stay the previous one. No temporary, staging or backup leftovers should remain beside the book, and the book should still count as downloaded, with the task reporting a data-parse error. A later complete update should still replace the sections while keeping files the package does not bring. A broken download must never leave a half-old, half-new book.

When an update package is downloaded, the engine probably unpacks its entries one by one directly into the book's OPS directory and moves the fetched archive over the stored epub. I still need to confirm this in the download task. If that is how it works, a package whose first entry is fine but whose second is damaged has already overwritten 1.htm before extraction fails. The reader ends up with a mixed book, and the epub path may already point at the broken archive or leave a ".temp" file behind.

The cause is that nothing separates "unpack" from "commit". My plan is to unpack the whole package into a staging directory next to the book. Only after every entry extracts cleanly do I swap it in. I also move the previous book aside under an ".old" name and drop it at the end. Extracting into a temp location and then copying file by file would cut the damage but not remove it. A copy can fail midway just the same, so a directory rename is the step I want to be the commit. Because an update must keep files the package does not carry, the staging step has to start from the current book's contents, or a merge has to run before the rename. A plain replacement would lose them. The epub rename belongs to the same commit, after the extraction succeeds, and the ".temp" download should be deleted on every failure path.

Edge cases follow from this. On failure, the staging and ".old" directories must be deleted so the parent directory stays clean. The book must still be reported as downloaded. If anything between the two renames fails, I should roll back by restoring the ".old" directory. The error code for a corrupt entry should be kErrDataParse, so the unzip failure needs to map to that code rather than a generic one.

The test helper needs one change. Right now, package writes each section as its id followed by filler, so two versions of a book are indistinguishable on disk. I add an optional tag that is written after the id. With "v1" and "v2", I can tell which version a page came from, and existing callers keep working through the empty default.

The new test downloads b8 with the v1 package and adds a reader-owned page to OPS. It then snapshots every regular file under the book directory. Next it builds a v2 package and corrupts the second entry's compressed data. The local header sits 30 bytes before the "OPS/2.htm" name. The data starts after the 9-byte name plus the extra-field length read from header offsets 28 and 29. XOR-ing bytes from two past that start up to 40 damages the deflate stream, but the first entry stays valid, so extraction really does begin before it fails. The test asserts that the snapshot is unchanged, the epub still equals v1, no ".temp" file exists, no sibling name contains ".staging" or ".old", and the book is still downloaded.

Finally, the test serves an intact v2 and checks that both sections now read "v2" and that the reader's own page survives. That pins down that the staging approach merges into the existing book rather than wiping it.